The tray label reserves noticeably more width than it ever uses, so desktop hosts leave a wide blank gap beside the icon. The reserved width should match the longest label realistically expected. The shared glib handle helpers also need to be usable outside the app layer.

TrayItem hands hosts kLabelGuide, "888.88M • $888.88", as the longest label to expect, so they reserve a steady width for it. That guide allows three integer digits on both the count and the dollar amount. The labels actually shown are probably in the two-digit range, so the extra characters are just dead space in the panel. I'll shorten the guide to "88.88M • $88.88" and keep the same shape: a decimal with two places, the M suffix, the bullet and the dollar sign. That way it still lines up with what describe() produces. The trade-off is that a value with three integer digits would overflow the reserved width, and the host may then widen or clip the label. I accept that for a cleaner common case. A test could check that a label formatted at the top of the expected range is no longer than kLabelGuide.

Separately, GlibHandles.h is moving from app/ to updater/, probably so updater-side code can use the RAII glib wrappers without depending on the app layer. Every file that includes it needs its include path updated. That covers TrayItem, the controller and tray menu sources, and the test helpers. Anything still using the old path will fail to compile, so a full build catches any include I miss.